The main window's source file has grown too large. It mixes window setup, options, file handling and painting with the game-entry handlers, the rating-system selection, the "CALCUL" handler and the progress display for the normal-curve scan. This makes it hard to find things and to review changes to one area without wading through the others. I want the game-entry, rating-system, calculation and progress logic in its own part of the window class's code. The program's behaviour, messages and layout must stay exactly as they are now.

Today this file holds the whole window class. Next to the constructor, `dessin`, `lireoptions`, `closeEvent` and `paintEvent`, it defines a large block of handlers. `valide` reads an opponent rating and a result sign, then adds the game. `Button7Click` removes a numbered game, `Button4Click` clears everything and `Button3Click` closes the window. The helpers `showGameCount` and `showList` refresh the count and the list, and `warn` de-duplicates warnings per action through `messagesThisAction_`. There are four radio-button handlers that funnel into `selectSystem`, plus `checkedSystem`. `Button2Click` builds a `CalculationInput` and spreads the `CalculationResult` labels over `moy`, `gain`, `performance` and `nvelo`. Finally, `progressArea` and `showProgress` repaint a percentage at `kProgressPosition` while the scan blocks the event loop.

That block is about half the file, and it is a coherent unit. It deals with game data and results, not with window lifecycle. So I will move it, unchanged, into a separate source file for the same class. The header and the class layout stay as they are, and every member keeps its name and signature. I am not turning it into a separate class or a helper object. The code leans heavily on private members such as `settings_`, `gameList_`, `liste_`, `FideCoefficient_`, `mode_`, `boxes_` and the widget pointers. Pulling those out would mean a real redesign, and this task is only about organisation. Another class would also risk changing the order in which things happen, for example `selectSystem` calling `Button5Click` first, or `Button7Click` calling `Button2Click` when `autocalcul` is on.

Moving the code moves its dependencies with it. The anonymous-namespace `kProgressPosition` and the `fromUtf8` helper are only used by the moved code. They go with it, and each file gets its own anonymous namespace, so nothing clashes at link time. Before deleting `fromUtf8` here, I still need to check that nothing that stays in this file calls it. The includes for `QCheckBox`, `QComboBox`, `QLocale`, `QPlainTextEdit`, `GameEntryReading.h`, `Messages.h`, `RightAlignedLabel.h` and `TextReading.h` serve only the moved code. `RightAlignedLabel` is probably what gives `Label9`, `Label6` and `Label7` their `setCaption`. These includes leave this file and must appear in the new one. The includes that remain, such as `QLabel`, `QLineEdit`, `QRadioButton` and `QPainter`, still need a look to confirm they are used by what stays.

`paintEvent` remains here, and it probably reads `paintingProgress_`, `progressText_` and maybe `progressArea()`. Those are members, so splitting the definitions across files doesn't affect access. The defaulted destructor stays in this file, but I will place it right after the constructor so the lifecycle functions sit together. It has to stay out of the header, because it needs the complete types behind the members. This file already includes those, for example `TForm2.h` and `TAboutBox.h`.

Outside this file, the build description must list the new source file, or the moved member functions will be undefined at link time. The signal connections to these slots are probably made in the constructor or setup code here, and they refer to members by pointer, so they keep working without change.

Since the intent is zero behaviour change, the tests should pin down that the existing behaviour still holds. A game entry should still be added and listed, and a bad opponent rating should still produce the same warning and clear the field. Repeating the same warning within one action should still show only one box. Switching the system should still toggle `ComboBox1` and `Label11` and relabel the captions. A calculation should still fill the four result labels, and progress should still repaint. A clean build with no warnings about unused includes or helpers is the other check.